The instructor's checks (anti-ice, auto-brakes, pumps and crossfeed, and the others) are free functions that read global state such as engine counts and shutdown mode. Instead, they should become members of a single instructor object that reads state from the poll context. Without that, they cannot be tested cleanly, and their test cases must be rewritten to call them through it.

Right now this test file pulls CheckAntiIce, CheckAutoBrakes and CheckPumpsAndCrossfeed in with using-declarations from the instructor namespace, because they are free functions taking a PollContext. Those functions are becoming members of instructor::Instructor. They also stop reaching for hidden globals: EnginesFiring now takes p.now, and ShutDownMode takes p. So the using-declarations will no longer name anything, and the tests need another way to reach the member functions.

The table-driven cases expect a callable that takes a context. So I'd rather not edit every call site. Instead, I bind each name with a constexpr alias through ByInstructor and the member pointer, which probably dispatches on the shared ProgramInstructor instance. The other test files do the same, so this stays consistent. The cases themselves (tank weights, pump and crossfeed switches) stay as they are. The tests should keep pinning the same sounds for the same cockpit states, showing that behaviour survived the move onto the class.